Every write to a plist domain file scans its folder for temporary files left behind by a writer that died before its rename. That scan currently allocates its listing on the heap during the write, which lets the allocator merge the small blocks freed by the value the previous write replaced. The cleanup should keep removing stale temporaries, but it should not allocate from the heap while it runs.

Today removeStaleTemporaries walks the folder with fs::directory_iterator. It builds a std::string for each entry's filename and unlinks any name that starts with the file's ".tmp-" prefix and is exactly prefix length plus 6. The iterator holds its own heap state, and the per-entry strings may allocate too. Because this runs on every write, the heap activity lands in the middle of the write and triggers the coalescing of freed small blocks that I want to avoid. I'll open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrap it in the existing Fd, and read entries with getdents64 into a 4096-byte aligned stack buffer. Each record's name becomes a string_view, so nothing is copied. Matching names are removed with unlinkat relative to the directory fd, which also avoids building full paths. A raw opendir/readdir would allocate its DIR buffer on the heap, which is why I use getdents64 directly.

I advance through each record by d_reclen. If the open fails, the function just returns, which matches the old behaviour of stopping on an error code. The prefix string is still built on the heap once per call, but it is short. The file needs <dirent.h> and <string_view>. getdents64 is Linux-specific and probably needs a glibc recent enough to declare it, which is worth checking. A test should create leftover matching temporaries plus near-miss names (wrong suffix length, other prefix), perform a write, and check that only the matching ones are gone. A folder with more entries than fit in one 4096-byte buffer should also be covered.